The add-in's start-up entry point, user_initialize, guards its host calls with its own try/catch. Other host entry points, such as the export dialog callbacks, are moving to a shared way of keeping exceptions from reaching the host, so start-up is now the odd one out. Start-up also throws away the status of the wide-string conversion of the message file name without saying so. The wanted outcome is that start-up follows the same guarding convention as the other callbacks. Start-up behaviour should stay as it is: the first failing host status is returned, and any exception becomes a general error. Every ignored status should be explicit and carry a stated reason.

Today user_initialize wraps its body in try/catch(...) and returns PRO_TK_GENERAL_ERROR from the catch. Inside, it converts "TarveloMessages.txt" with ProNarrowToWide and drops that status without a word. It then calls ProResourcePathInit, ProCmdActionAdd, ProCmdDesignate and ProCmdIconSet, returning the first status that is not PRO_TK_NO_ERROR. The export dialog is dropping its local `guarded` template for a shared guard from HostCallback.h, and I want start-up to use that same guard so there is one place that decides what crosses into the host.

I'll move the body into a lambda that returns ProErrors and hand it to Velmora::guardHostCallback, with PRO_TK_GENERAL_ERROR as the value to return on an exception. That value is the same as the old catch, so the host sees what it saw before. Keeping a hand-written try/catch here would work, but it would be a second copy of the convention that can drift from the shared one. For the narrow-to-wide call I'll wrap the dropped status in Velmora::ignoreStatus from HostStatus.h and give the reason: a fixed ASCII name that fits its buffer. That turns a silent drop into a stated, searchable choice. The status checks become if-with-initializer so each status is scoped to its own call. The order of calls and the early returns do not change.

Edge cases: the lambda has to return ProErrors on every path, and ProCmdIconSet's status is still what gets returned last. This only works if the guard's exception value really is the second argument and it returns the lambda's result unchanged, so I need to check its signature. user_terminate stays empty. A test should pin down three things: a failing host call returns its status, an exception inside the body yields PRO_TK_GENERAL_ERROR, and success returns what ProCmdIconSet gives.